The benchmark reports the transient memory peak for sorting but says nothing about how much memory spikes while grouping. Grouping 1000 groups by amount is a heavy operation, and without a peak figure we cannot tell whether it briefly balloons memory. Steady-state numbers may also be inflated, because freed heap the allocator still holds counts as resident. The benchmark should report the grouping peak in bytes per row next to the sort peak, and its resident readings should reflect memory actually held rather than freed heap.

Right now our grid's block calls resetPeak, takes a VmRSS baseline before sorting, and after the sort computes oursPeakSort from VmHWM through perRow. The grouping step that follows, GroupByColumn on "amount" then a repaint and settle, is only timed into oursGroup. No high-water mark is taken, so any spike while building the groups goes unreported. The final printf lists only the two sort peaks.

I will mirror the sort measurement. I call resetPeak again right before grouping, read VmRSS as the baseline, and after settle compute oursPeakGroup from VmHWM. The reset matters, because without it VmHWM would still hold the sort's peak and the grouping figure would show whichever was higher. The new variable goes into the existing declaration line, and the summary printf gains a "while grouping" clause. There is no stock grouping peak here, so only ours is printed. I keep the 1000-group check as it is.

The second fix is in settle. It only pumps the event loop three times. glibc often keeps freed memory mapped, so VmRSS readings after a phase can include garbage the allocator has not returned. I will add malloc_trim(0) at the end of settle so the numbers show what is held. This needs malloc.h, which probably has to be included if it is not already. That ties the benchmark to glibc, which seems acceptable since it already reads /proc status fields. Trimming happens before the grouping baseline too, which makes the baseline lower and the peak delta more honest. When I check the output, I want the grouping peak to be non-negative and the steady figures to be no higher than before.